In the naming workbench, the input boxes are never checked before they are used. Pressing Generate starts a run with an empty or malformed surname, or with a threshold that is not a number. Scoring a name ignores a bad surname. A report can be opened for a birth date that cannot exist, such as February 30th. Adding to a list with no row selected either stores nothing without comment or adds a blank line. I want bad input refused before any work starts, with the reason shown in the strip.

Right now the strip's generate button calls generation_->Generate() directly, and nothing reads the surname or threshold first. ScoreButton joins the surname text to the given name and goes on. OpenReport builds a ReportRequest from window_.BirthEntry() with no check on the date. ListCommandAdd handles the naming tab and the poetry tab differently. On naming it passes Cell(list, 0) to PickListLine even when the cell is empty. On poetry it returns silently when the cell is empty. On any other tab it tries AddFavourite with whatever cell 1 holds.

The window is gaining ShowInputNote and Accept. Accept shows a message in the strip's input-note label and returns false, or returns true when the message is empty. There is also a shared set of input checks in app/settings/input_checks.h: SurnameProblem, BirthProblem and ThresholdProblem. Each returns an empty string when the input is fine. So on this side I only need to guard the entry points. Most guards are one line of the form "if (!window_.Accept(problem)) return;". That keeps the message wording in one place and keeps the refusals consistent. It is better than putting QMessageBox calls in each handler.

For Generate I'm wrapping the click in a new GenerateButton. The same button also pauses a running list. When its caption equals CaptionRunning(), the click is a pause and needs no checks. The intro page isn't a generation either, so checks apply only when tab != kPageIntro and the caption is not the running one. On a bad surname I put focus back on the surname box. The threshold is checked only on the naming page, and only when thresholdCheck is ticked. An unticked threshold box holds text that nobody reads. When both checks pass, I clear the note with ShowInputNote({}) before calling Generate, so a stale message doesn't sit beside a run that is working.

ScoreButton checks the surname before composing the name. It then still goes through OpenReport, which now refuses an impossible birth date. This covers both the score path and the row double-click path in one place. ListCommandAdd becomes a single read of the cell, column 0 on naming and column 1 elsewhere. An empty cell now tells the user with Say("请先选择一个名字") instead of returning silently. One change is deliberate here: on tabs other than naming and poetry, an empty cell is now refused instead of being passed to AddFavourite.

Tests should pin the following. Generate with an empty surname doesn't call Generate and shows the note. A pause click with a bad surname still stops the run. A bad threshold blocks only when ticked and only on the naming page. A 2月30日 birth blocks the report. An empty selection on any list tab says the prompt and adds nothing. On the window side, clearing the note on surname edits depends on BirthProblem also being clean, so that a date note isn't lost.